Files and folders are identified by a device number and an inode number in several places: the plan check, the file list builder's record of visited folders, and the run's record of plan sources and folders it created. Each place stores these as a bare pair of 64-bit integers and reads them as first and second, so readers must remember which half is which, and the "identity unknown" sentinel check reads as an unexplained test on first. I want one shared, named identity type with labelled device and inode fields used in all these places, with no change in behaviour.

Today the plan check's copy-mode path caches folder identities in a map from folder spelling to a pair. The identity lambda starts each pair at zero, fills it through FolderIdentity(path, dev, ino) and sets both halves to UINT64_MAX when the lookup fails. MarkTargetsThatReachSources and the occupant loop in CheckPlan then test first against UINT64_MAX before they look up the source-folder map. FolderKey is already an alias, but only for the pair, so the meaning still lives in comments and in the reader's memory. The file list builder's visited_ set and CPlanSources' identities_ and made_ sets use the same bare pair.

I'll use a shared DeviceInode struct with dev and ino members from platform/file_identity.h. FolderKey stays as a local alias of it, because the name still says what the key means in this file. I'd rather not add a second, file-local struct, because the sets in other files hold exactly the same kind of value and should share one definition. For the type to drop in, it must order as a map and set key, probably lexicographically by device and then inode as the pair did. It must also accept brace initialisation in the order device then inode, so that {UINT64_MAX, UINT64_MAX} still writes the sentinel into both fields. The identity lambda can then default-construct the key and pass id.dev and id.ino straight to FolderIdentity. I need to confirm that FolderIdentity writes both fields on success, or that the struct zero-initialises its members, so that no uninitialised value ever reaches a map.

Every place that reads first must now read dev. The header has to be included in this file, in the file list builder's header and in the run code that declares CPlanSources. I'll search for any other pair-of-uint64 identity sets I might have missed.

Since behaviour should not change, the existing tests should cover it. They should show that, in copy mode, a target whose folder is spelt differently but resolves to a source folder is still matched, and that a folder whose identity cannot be read never matches a source folder. They should also show that a folder visited twice by the list builder is still skipped the second time.